Toggling a picture window's size from a large control code can overflow the size arithmetic, so the window can get a negative size or one beyond the largest window size. The toggled width or height should stay between zero and the largest window size, and the toggle should be testable without a real window.

Today `TPictureWindow::ToggleSize` does the work inline with plain `int`. The code picks the amount as code minus 1000 when the code is at most 2000 (height), or code minus 2000 otherwise (width). It flips the sign when `Settings.Enlarged` is set, then adds the result to the current edge. With a code near `INT32_MAX` the sum overflows. A big shrink also drives the edge below zero. Nothing bounds the result. I am moving the computation into a free `ToggledWindowSize` next to `TPicture`, which takes a `TWindowSize`, the code and the enlarged flag. It works in `int64_t` and clamps each new edge to 0..16777215. Clamping after each step is simpler than rejecting codes up front, and it keeps ordinary toggles exact. The window method then just calls `resize` with the result and still flips `Enlarged`.

The declaration probably needs to be in a header the window code and tests include. I'd also check how `TWindowSize` is defined. Tests should pin both branches, the 2000 boundary going to height, shrinking when enlarged, and `INT32_MAX` holding at the maximum when growing and at zero when shrinking.